The sources are not formatted consistently. Some switch statements put each case on one line and others spread them out. Some long calls and strings run past the usual width. Access specifiers and test include order follow no single convention. Some literal tables are packed by hand. This makes reviews noisy, because any edit near these spots brings in unrelated whitespace churn.

I want the whole tree to match the project's automatic formatter style so future diffs contain only real changes. Behaviour must not change at all. In particular, the written and read OSB settings lines must stay byte-for-byte the same.

In this file, `kSettingsLines` is a 14-entry table of first and last item numbers for settings lines 1 to 14 (file lines 301 to 314). It is currently packed by hand, seven pairs to a row. The `switch (itemKind(n))` blocks in `osbLines` and `readOsbLines` put each case on a single line: label, call and `break`. The Choice and Check lines in `readOsbLines` run well past 100 columns. The formatter does not keep short case labels on one line. With the trailing comma dropped, it also aligns the braced initializer against the opening brace, one pair per line. So running it produces exactly that layout. I am accepting the formatter's output rather than hand-tuning it, because the point is that a rerun changes nothing.

The reformatting is purely lexical. The table keeps the same 14 pairs in the same order. Each case keeps its call and its `break`, and `Reserved` still writes "dummy" on output and does nothing on input. The comment about later selected choices winning, as with option buttons, stays attached to the Choice case. No control flow moves, so the write order of items and the read-back into flags are unchanged.

The same pass touches other files in ways that need a quick eye. In the tests, each file's own header moves to the top of the includes. The class header gets indented `public:` and `private:`. The `fgrid11` declaration is wrapped so that its trailing comment hangs awkwardly, but that is harmless. One long expected string in the export test is split into two adjacent literals. The split falls between whole characters, so the concatenated bytes are identical. Still, I want to confirm it compiles to the same text, because a split inside a multi-byte character would be a real bug. In the commands code, the long message call and the `ask` condition are only wrapped. Wider sample arrays and tuple lists in the tests are reflowed without changing their values or order.

No new test is needed. The existing golden comparisons for the OSB round trip and the export file already pin down that output bytes are unchanged. The round-trip tests with a filled document cover every item kind through both switches. Those should pass untouched. I would also run the formatter once more to check that the tree is stable.